In the case editor, F5 on a derived collaborative-stage item does nothing yet, and saving a tumour or abstract slot after a stage input changes does not re-derive or blank the derived items. The staging side should supply both steps, working on the grid the case editor already holds. Until then, stage results shown and saved can be stale.

Today the staging module's error-trapping steps that blank or write the derived CS items work only by slot number. BlankCSFields(int) and WriteCSFieldsToGrid(int) fetch the grid themselves through CaseEditorGrid. The case editor side exposes hooks, RunStageDerivation and RunStageUpdate, that hand over a FieldGrid and the record text, so the staging work has to run on that grid. I add grid overloads of the blank and write steps and have the slot versions call them, so the error-trapping messages stay as they are. I build two entry points on top of these. The F5 step refuses a diagnosis year before 2004 or 9999 with kPre2004Refusal, and it treats an empty record (a patient slot) as before 2004. Otherwise it derives the stage, puts the returned text in gstrCSMessage, shows the result through the callback, then writes the derived items, or blanks them and reports kCSErrorsBlanked. The save step blanks the items when told not to derive, and otherwise returns false after a failed derivation.

Tests should pin down that a pre-2004 or empty record returns false with no derivation, that an error blanks the items, and that the save path gives false only on a failed derivation. The hook installation, probably in the subsystem links, still needs wiring.